Without a sound device, SdlAudio refuses to load or play music: Load, Play and Playing all report failure. The game's music state then differs from machines that have audio, so a recording made there replays differently elsewhere. Music should "play" silently instead.

Today every music call in SdlAudio goes through music_. When it is null, Load, Play and Playing return false, Stop does nothing, and so does Unload apart from the music_ guard. Effects being skipped is harmless. But the game probably keeps track of whether a piece is on, and a headless run sees music that never loads or plays. That breaks replaying a recording across machines. I want to keep a small state for the no-music_ case: no piece, piece stopped, piece playing. I'll use a three-valued enum member, silent_, because a single bool can't tell "loaded but stopped" from "nothing loaded". Load succeeds only if the file opens, so a missing file still fails as it would with a device. Play needs a loaded piece. Stop moves playing back to stopped. Unload clears everything.

There are edge cases. A silent piece never ends by itself, so Playing stays true until Stop is called. That probably differs from a real piece that ends, and it needs a look. Rewind still does nothing without music_. The constructor comment should be updated to say music plays in silence. Tests should cover three things. Without a device, loading a missing path fails and Play then returns false. Loading an existing file lets Play succeed, and Playing becomes true. Stop and Unload each bring Playing back to false, and after Unload, Play fails again.